The save-time id cache can hold key ids and alarm-output name ids only. Both kinds live in one class that names the scheme types directly and has a separate pair of find/remember methods for each. In the parser, the get and ensure paths for keys and for outputs are near-copies of each other. I want one generic cache per key type and shared lookup logic, so that adding another remembered row kind does not mean copying code again. Behaviour must not change.

Today SaveIdCache holds two hashes, keyIds over AlarmSchemeKey and outputIds over QString. It exposes FindKey/RememberKey and FindOutput/RememberOutput, which forward to private templated Find and Remember helpers. While the cache is active, Find only succeeds on a hit and Remember only inserts; Stop clears everything. Because the cache knows both domain types, the header has to include AlarmInfo.h and QString. In the parser, GetAlarmUniqueID and GetLinkAlarmOutID each do the same steps: check the cache, run the select, remember on success. The two Ensure functions also match each other, with an insert before the lookup.

I'll make the class a template over Key with a single QHash<Key, int64_t> and public Find/Remember. The header then only needs QHash and cstdint. The parser can hold one instance per key type, such as savedKeyIds, with a matching one for outputs. Generic FindID and EnsureID helpers take the SQL and a pointer to the matching cache. The pointer may be null and is checked before every use. I'm keeping the class rather than using a bare QHash because the active flag must keep the "outside a save it holds and keeps nothing" rule.

The overloaded CachedFor lets the templates bind the key or the text without separate names. Start/Stop callers probably need to touch each cache instance now, and that needs a look. Tests should show that outside a save nothing is remembered, and that inside a save a second lookup for the same key or output gives the same id.